The hangman outcome screens ("You Win!", "You Lose!", and the "Do you want to play again?" prompt) show hard-coded English text that translators cannot reach. These strings should be marked for translation, like the rest of the user-facing text, so a localized build shows them in the pupil's language.

Right now HangmanOutcome takes its caption and passes the fixed prompt "Do you want to play again?" to makeOutcomeTexts. Both are built with QStringLiteral, so Qt's translation tooling never extracts them. The youwin and LoseForm constructors also pass their captions "You Win!" and "You Lose!" as QStringLiteral to the base class, and the window title comes from that caption. The fix is to wrap each of these in tr(). The other screens are getting the same treatment, Hangman, ScrambleOutcome and First. Program-name strings like "Lingo-Spark" stay literal on purpose.

One thing to keep in mind: tr() in the youwin and LoseForm initializer lists is the static member, so it resolves in each subclass's own translation context. That is probably fine as long as those classes carry Q_OBJECT. If they don't, the context falls back to a base class, and that still needs a look. "You Lose!" now appears in both the Hangman and LoseForm contexts, so translators will see it twice. This isn't a problem. A test should load a translator and check that the window title and the prompt label show the translated text.